A configuration file that is empty, binary or lacks the "Datenbank" section is read without complaint today. Every connection then quietly falls back to the default provider "ERROR". A NUL character inside a value cuts the connection string short at the driver. The tool should refuse such a file before any run, with an error naming the file and the reason but never a value. A missing file should still stand for the defaults.

readSettings gives the default for a missing file, section or key. It throws ConfigError only on a read or decoding failure, or when the password cannot be unscrambled. So a file with only a foreign section such as "[Verzeichnis]" reads as all defaults. A value holding a NUL (for example, one read from UTF-16 as "s\0a") passes through into the connection string. I don't want readSettings to start demanding the section, because a missing section meaning defaults is its documented contract. Instead I add a separate check, checkSettingsFile, run before the run. It reads the file as readSettings does, requires that the "Datenbank" section is opened, and requires no keys. It skips a missing file. readSettings itself also gains the NUL rejection, so the header comment needs to say that after that failure the fields hold the values read.

The test should cover four cases. A missing SysDBAdo.INI passes. A file with only a comment and "[ datenbank ]" passes, which covers spacing and case in the header. A file with only another section throws. A UTF-16 file with a NUL inside User ID throws, and its message quotes "User ID". That last byte string needs its explicit length of 48 so the embedded NULs survive construction.